The relay's state files are each opened, read and written by hand, in different places and with different care. The delivery record is read and written with its own helpers. The history record is written through a scratch file, then read back with a stream that does not refuse a symbolic link the way the other state files do. The reader has its own retry loop for interrupted calls. Every state file should be handled the same way: not through a link, retried when interrupted, and with the durability each one needs. The long delivery routine should also become readable, with its behaviour unchanged.

Today `Delivery` carries two file helpers of its own. `ReadText` opens with `O_NOFOLLOW` and reads to the end, giving empty text when the file cannot be opened. `WriteText` rewrites the record in place with a `pwrite` loop and then cuts it with `ftruncate`, reporting failure through `errno`. The history code has a third way. `WriteWhole` writes a `.new` scratch file in one `write` call, counts a short write as failure, then runs `fdatasync`, `rename` and a folder sync. It reads the record back with `std::ifstream`, which follows links, and opens it for appending with its own flags. The line reader keeps a separate EINTR loop around `pread`. These are the same operations written several times with slightly different guarantees.

I want one storage module for records. It reads a record without following a link, rewrites one in place, replaces one whole through a scratch file, opens one with given flags, and has a single `Retried` wrapper for interrupted calls. Each caller states what the file must survive. The delivery record only has to hold up against a kill, because its own lengths tell a new record from old bytes left behind, so it uses `Lasts::Kill`. The history record has to be all there or absent after a power cut, so its rewrite uses `ReplaceRecord` with `Lasts::PowerCut`. Its append handle comes from `OpenRecord` with `Lasts::Kill`.

Results come back as `Status` or `Result<T>` instead of through `errno`, which matters in `Append`. `FailureMayPass(errno)` reads `errno` after the file object in `WriteText` has gone out of scope, and its close may already have changed the value. Taking `written.error()` fixes that. `ReadRecord` in `Delivery` has to keep the old rule that a missing or unreadable record counts as none, so a failed result becomes empty text. A read that fails partway probably now gives nothing rather than a prefix. Since a cut-short record is discarded anyway, that should be harmless, but I want to confirm it against `NextLine`. In the history code, `ThrowUnlessOk` turns a status into the same `system_error` the old code threw. The `ftruncate` of a torn last line stays where it is.

For the same reason `InboxRefusal` becomes `CheckInbox` and returns a `Status`. `Deliver` uses its `cause()` as the refusal text, so I need to confirm that `cause()` is empty for an ok status. `FollowedNow` now asks `ok()`. The comment in the names header must mention the new name.

`Deliver` gets split along its seams. `InboxesOf` groups a folder's entries by inbox, merging names that differ only in case. `Try` appends to one inbox and sorts the result into refused or failing. `Tell` writes the skipped and waiting lines. `Reached` counts entries that went anywhere, and `NextStamp` picks a fresh stamp for a multi-entry batch. The order of events has to stay the same: all folders are tried before anything is logged, `through_` is set for refusals as well as successes, only a failure that may pass leaves `through_` alone, and `resumed_` is filled only for successful inboxes that were waiting. The structs `InboxEntries`, `Refusal` and `Tries` move to the header.

Tests should cover these points:
- A delivery record killed between the rewrite and the cut still reads back correctly.
- A record behind a symbolic link is read as none and is not written.
- An interrupted write is retried.
- The history record survives a torn last line.
- The delivery log lines and outcomes (Delivered, Skipped, Waiting with the reached count) match the old behaviour, including case-merged inboxes, an inbox that refuses being a link or executable, and a batch of several entries never reusing the last stamp.